Opening the documents register is slow. The register holds tens of thousands of documents, and most of the time spent opening it goes into allocating memory for the grid's cell texts, one string per cell. I want the register to open noticeably faster while every cell reads exactly as it does today. Texts, long ones included, must appear whole. Null values must show as empty. Amounts must follow their currency's format, dates must read as the user writes them, and numbers must show as text. Each row must also keep its document key as it is now.

Today each RigaRegistro carries a std::vector<std::string> celle, and LeggiRegistro fills it through testoCella. For every cell that is neither Null nor empty, that function calls ValutaDelCampo on the field name, then formats the amount or runs the value through ConvertiInTesto. The loop builds a local row, copies the first three cells into grupOpe, operatore and progrGiustificativo, and moves the row into the register. With twenty columns per row, that is twenty small string allocations per document plus the vector itself, and it adds up across the whole register.

I want each row to keep all its texts in one std::string, with a fixed std::array<std::uint32_t, kColonneGriglia> of end offsets. Access goes through cella(i) returning a string_view, and aggiungiCella appends the next text. I prefer this to simply reserving the vector better, because the per-cell strings are the cost. Offsets stored in uint32 are plenty for one row's text. kColonneGriglia is fixed at 20, and a static_assert next to ColonneGriglia keeps the two in step. Appending past the last column throws out_of_range, and asking for a column past the end returns an empty view.

Around this I want to work out each column's currency once instead of per cell, and append string values directly rather than converting them. I also want to emplace rows in place and reserve each row's buffer at the previous row's length plus a quarter. The key fields probably come from the first cells as before. The Qt model's data() has to call cella instead of indexing celle. The test should insert one full document and check every cell. It should cover the long description kept whole, Null as empty, the euro amount as "1.234,50", the lire amount as "2.323.524" and the date as "15/03/2010". It should also check the cell count, an empty text past the last column, and the concatenated key.